Opening a document through the shell with its associated program is Acrobat-specific code today, yet the generic editor process depends on it. It also repeats almost all of the shell-launch logic used to start an editor on a document, and, unlike that path, never asks for the started window to be shown. I want opening a document by its association to sit beside starting an editor, share one implementation, show the program normally, and stay callable by the Acrobat Reader editor and the generic editor.

Right now shell_start_editor in the PID code and shell_open_document in the Acrobat code are near copies. Both fill a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, call ShellExecuteExW, and throw std::system_error carrying GetLastError on failure. Both then read the process id with GetProcessId, and either hand the process handle to the caller or close it. They differ only in three ways. The editor launch quotes the executable and passes the quoted document as parameters, while the document open passes the bare document path with no parameters. The error text is "Could not start" versus "Could not open". And the editor launch sets nShow to SW_SHOW, while the document open leaves nShow zero-initialised, which is probably why its window may not come up as expected. The generic EditorProcess::open_document reaches into acrobat:: for this helper, so the dependency runs the wrong way.

I will pull the shared body into a file-local helper in an anonymous namespace. It takes the file, an optional parameters pointer (nullptr meaning none), the handle out-pointer, and the failure text. shell_start_editor and a relocated shell_open_document both become thin wrappers over it. Passing a pointer rather than an empty string keeps lpParameters null for the document case, exactly as before. Always using SW_SHOW is the one intended behaviour change.

Elsewhere, the declaration moves from the Acrobat header to the PID header, with a comment saying the document is shown normally. The Acrobat definition goes away, and the two callers, ReaderEditorProcess and EditorProcess, switch to pid::shell_open_document. Tests should pin down the two error messages, the handle being returned when requested and closed when not, and an absent id when the shell hands the document to a running program.